The Materials tab under Dose per intake still shows only a caption, so the dose coefficients per material for a radionuclide cannot be seen there. It should show a working view of them for the chosen radionuclide. That view should follow the equivalent-dose toggle, offer AMAD select-all and unselect-all, and allow copying. In grids, Ctrl+C should copy only the selected cells, and Ctrl+Shift+C should copy the page's whole table. It should also be possible to start on a given page with a radionuclide already chosen, using `--page` and `--radionuclide`. A bad request should be reported on stderr, and the program should still start normally.

At present, BuildTabs fills the Materials tab with the same captioned placeholder from Page() that the other tabs use. It is never replaced. LoadDoseData fills FAvailableRNList and the element list from the preference, and FDPUI_RNData holds the current radionuclide's data. Nothing ties those to a materials display.

I plan to keep the page widget returned by Page(), store it in FMaterialsPage, and empty its layout in place. A new materials view then goes into that layout with zero margins. I prefer this to swapping the tab itself. The tab index stays at 1, the help-topic property on the page still answers FocusedHelpTopic, and BuildTabs changes only to keep the page. I can build the view only after the data load has succeeded, so BuildMaterialsView runs in FormCreate after the StartupFailed early return. LoadDoseData can run again later, probably when the data folder changes. For that case, a separate ConnectMaterialsView step passes the available radionuclide names and the data to the view and reselects the current nuclide, but only when the view already exists. The view receives its actions as a bundle: equivalent doses, copy, AMAD select/unselect, and AMAD help. This avoids it looking them up by name. FormActivate also calls the view's CheckAllMaterials when the view exists. I still need to confirm what that does on repeated activations.

The copy shortcut is the tricky part. A grid should own Ctrl+C for its selection, so the four page copy actions (mixture, DPUI, DPUM, radon) move to Ctrl+Shift+C. All four carry the same key. With the default window context they would be ambiguous and none would fire. I therefore give them WidgetWithChildrenShortcut, and each action must be added to the widget it belongs to. For the materials view I add the DPUI copy action. The other three pages will need the same treatment once they get real views, and I should check where they sit today.

For the command line, OpenAt maps names to tab indices: radionuclides 0/0, materials 0/1, bioassay 1, radon 2. An empty page together with a radionuclide means the materials page, because it is the only one that can choose a nuclide so far. An unknown page fails with a message listing the valid names. A radionuclide on any page other than materials fails with "does not choose a radionuclide yet". If SelectRadionuclide refuses, the message is "no dose data for X in the data folder". On the materials page the grid gets focus, so the widget-context shortcut works at once. main calls OpenAt after show(), only when startup did not fail. It prints the problem with the program prefix and carries on. The radionuclide value is trimmed. The page value is compared exactly, so its case matters.

Selecting a nuclide goes through the panel's SetElementAndAMass, probably via the view. Today that call emits OnRNXChanged twice. The first emission comes after SetElement, carrying whatever mass the element defaults to, whose data may not even load. The second comes after SetAMass. I will hold Raise back with FSettingPair, note in FPairChanged whether anything changed, and raise once with GetBasicRNX at the end. The early return for a name missing from the full list stays as it is.

Tests should pin several things down. An empty page plus a nuclide lands on tab 0/1. An unknown page returns false with the message, and so does a nuclide given with bioassay or radon. A nuclide without data fails with the "no dose data" text. A valid call selects the nuclide and focuses the grid. SetElementAndAMass should emit OnRNXChanged exactly once when the element changes, and not at all when nothing changes. The four copy actions should report Ctrl+Shift+C with WidgetWithChildrenShortcut.